The check in the SupportReport test for the "(N earlier notes left out)" line builds its expected text with one chained string concatenation, and that expression gets in the way, probably as a compiler warning in some build setups. The test should check the exact same text in a plainer form that builds cleanly everywhere.

In NotesAndTraceStayBoundedHoweverLongTheWindowRuns, the expected line is made in one expression: "(" plus std::to_string(total + 3 - REPORT_NOTES_KEPT) plus " earlier notes left out)\n", passed straight into Has. Chaining operator+ on a literal and temporaries like this is a pattern that some optimizing compilers probably flag with a false-positive warning, which fails a build that treats warnings as errors. The test's logic is fine; only the form of that expression is the issue.

I'll build the string in a named local, starting from "(" and appending the count and the suffix with +=, then pass it to Has. The text stays identical, the failure message still prints report.substr(0, 2000), and the other checks nearby stay as they are. One of those also uses "note " + std::to_string(...) + "\n", and it may need the same treatment if the warning turns up there too. The test should still pin down the exact dropped count, total + 3 - REPORT_NOTES_KEPT.